An endpoint's records can already be loaded into a ClickHouse cluster from the command line, but the desktop app has no way to say that an endpoint's report should read from that cluster instead of from its local log. Users want a choice in the endpoint's context menu that asks for the ClickHouse server address and the table, and that keeps this setting per endpoint. An empty address should switch the report back to the local log. This matters because large endpoints are loaded into the cluster specifically so their reports can read from it.

Today the main window's context menu offers provider and endpoint actions such as Delete Provider and Refresh Endpoints, but nothing ties an endpoint's report to a cluster. The analysis side probably already has a per-endpoint cluster source, with functions to read and store it in the session settings and a test for whether a source is set. What the window lacks is a way to get at it. I'll add a ClusterSourceClick handler, declare it next to the other button handlers in the header, and place it in the popup menu under a new separator as "Report from Cluster...".

The handler only applies to endpoint nodes. When the focused node is missing or its DefaultItemType isn't 0, it shows kSelectEndpointText, as the other endpoint actions do. For the key I use the endpoint name from ReportSourceOf with LogLocation(), so it's the same name the report and the CLI load use. I read the current source so the prompt starts from the stored URL. Cancelling either prompt leaves the settings unchanged. The URL is trimmed. I ask for the table only when the source is set after the URL has been entered, so clearing the address skips that prompt and stores an unset source that means "local log". I keep the prompts in the window because the shell already provides askText, and a separate dialog would be too much for two fields.

The status bar states the result, either reading from the URL or from the local log. A test should check that cancelling changes nothing, that an empty address stores an unset source without asking for the table, and that a set address and table come back from ClusterSourceOf under the endpoint's name.